The mvtool maintenance commands quietly behave differently depending on whether the database definition header happens to be found at build time. Without it, working files open through a generic fallback and are not declared. The tool should always build with and use the real definition, so behaviour is predictable.

Right now `openWorking` includes DB.h only under `__has_include`. When the header is present it builds the database via `LibraryGlobal::NewDatabase` with a fresh `DB` and attaches the engine. When the header is missing it falls back to `LibraryGlobal::OpenExistingDatabase(engine, nullptr)`. That fallback hides a misconfigured build: the command still runs, but against an undeclared database, which is not the path the program itself takes. The sibling tool file has the same pattern. Without the header, its `definition()` helper returns null, and `dbInit` prints "the database definition is not part of this build". The SQL connection code also guards `RegisterJetFunctions` with `__has_include`.

I would rather make DB.h an ordinary include and drop the `#ifdef` branches, so a missing header fails at compile time instead of changing behaviour at run time. I also want to remove the fallback in all three places together, which means the `definition()` helper and its null check can go. The build probably needs a look to confirm DB.h and JetFunctions.h are always on the include path for these targets. A test should open a working file through the maintenance path and check that it comes back declared with the engine attached.